Converting Oriya text to the legacy glyph encoding is slower than it needs to be. The commonest syllable, a single consonant letter followed by a vowel letter with no phala and no reph, is recomputed from scratch every time it occurs. It should be faster, and the output must stay exactly the same.

Today the legacy sink's syllable() handles every cluster the general way. It looks up the vowel sign, fetches the cluster's key glyphs through keyGlyph (which may decompose into scratch), and checks signHasPlaceholder_ to place the sign. For a lone consonant with a vowel the result depends only on those two ASCII letters, so the work is repeated for no reason. My plan is to precompute the glyphs of every consonant-vowel pair once in init, after reph_ and hasanta_ are loaded, via a new buildLetterSyllables. Consonants and vowels below 128 get dense slots from classes_.ascii, with 0xFF meaning none, and the table is flat, indexed by consonant times vowel count plus vowel. I fill the table by running LegacySink::syllable itself while the table is still empty. That way it falls through to the general path and cannot drift from it, which is better than writing a second copy of the placement logic.

The fast path needs guards. It applies only to one letter below 128 with no phalas and no reph, and only when the table is non-empty. If either slot is missing, the general path runs. The uint8_t slots assume there are fewer than 255 of each class, which is probably true. I also give put() an unrolled copy for one to three units and use memcpy for longer runs. A test should compare output for every consonant-vowel pair, and for phala and reph clusters, against the general path.